Under Wine, the Windows test suites share one prefix across runs, but scripts/test-windows makes a new set of test certificates for every run. The certificate setup does not handle this. Authorities from earlier runs can stay trusted in the prefix's root store. Whether a set gets remade depends on the file's age, so one process can wipe and rebuild the folder while the other processes of the same run are using it. Every process also writes the root store again. The wanted outcome: each run trusts exactly its own authority, and nothing the parallel processes read is rewritten during the run.

Today the `TestCertificates` constructor takes the cross-process lock and asks `Fresh(good.chain)` whether the chain was written less than `RenewAfter` ago, which is seven days. If the chain is older, it removes the whole folder, has the real-server helper make a new set, and passes `making` to `TrustAuthority`. Only in that case does `TrustAuthority` delete every "test CA" certificate from the root store. In every case it calls `CertAddEncodedCertificateToStore` with `CERT_STORE_ADD_USE_EXISTING`.

That logic assumes the suite owns the certificates, but the script makes them first, so they are always fresh. As a result, `making` is false on every scripted run and authorities left from earlier runs are never dropped. The prefix collects them, and they are still trusted roots. Age is also the wrong signal inside a run. If the timestamps ever look stale, the first process to take the lock runs `remove_all` on a folder that other processes may already have loaded. And because every process calls the add, every process writes the store again while the others read it.

I'll tie the decision to the set itself rather than to its age. The helper already leaves a `made` file in the folder, and its content is how the constructor confirms success. So the suite makes certificates only when that marker is missing, which is probably only when a suite runs without the script. It never removes the folder. Once a set is in place it is not remade during the run, and the freshness check, its constant and `<chrono>` can all go. A half-made folder from an interrupted attempt probably still lacks the marker, so it gets made over. I'm fairly sure the marker is written last, but I'll check that in the helper.

For trust, `TrustAuthority` loses its flag. It walks every "test CA" certificate in the root store and compares each encoding byte for byte with the DER of the current authority, using `std::equal` (hence `<algorithm>`). A match means the authority is already trusted. Anything else is duplicated, because the find call frees the previous context, and is deleted after the walk so the enumeration is not disturbed. The add only runs when no match was found. This drops stale authorities whether or not this process made the set, and after the first process has done the work, the rest only read. I keep the lock around all of this, because two processes both finding the authority missing would otherwise both add it. `CERT_STORE_ADD_USE_EXISTING` still covers that case harmlessly.

Alongside this, the TLS validation path now reports chain and policy failures through `StatusText`, so a rejection caused by a leftover or missing authority carries a readable reason or at least a number, never an empty one. That matters when diagnosing exactly this kind of store state under Wine.

A test should pin down several behaviours. Two runs in one prefix, each with a newly made set, must end with only the current authority in the root store. The good chain must be accepted and the untrusted chain still rejected as an unknown authority. A suite run without the script must make the set once and leave it alone in later processes of the same run. A process that finds its authority already present must not fail and must not delete it.